In TULM link mode, a write request is answered by the instrument with an exact copy of the request. The transfer currently discards that copy as the converter's echo and ends in a time-out, so writes through TULM are reported as failing. A write's copy should be accepted as the complete answer, while a read's lone echo still counts as silence.

Today AnswerEnd::Take holds back bytes that repeat what was sent, to drop a converter's echo. In Modbus RTU a repeat of the request is dropped, and in Modbus ASCII the held copy is released as the answer. In TULM the copy is dropped in every case, which is correct for a read (the "TULM echo only" case expects kTransferTimeout) but wrong for a write, whose real answer is identical to the request. I can't simply stop dropping echoes in TULM, because that would make a silent instrument behind an echoing converter look like it answered. The distinction has to come from the sent frame. A write has the request flag (0x10 of body byte 1, carried in the frame's fourth character as a nibble offset from 'G') clear, and a read's answer never equals the read. So I'll add a TulmWrite check on sent_. It returns false for a frame shorter than five bytes, for one that doesn't start with kFrameStart, or for a character out of nibble range. When it holds, the TULM branch releases the held bytes just as Modbus ASCII does.

The test table needs a write request constant. The new case sends it in TULM mode and receives the identical frame. It must end with kTransferDone and have the whole frame as its answer. The existing echo-only read case must keep timing out.